The sources are not formatted consistently. Some anonymous namespaces open their brace on the same line and others on the next. Some calls run past the column limit while nearby ones wrap. We want every file, this menu window included, to follow one formatting style so reviews stay readable and diffs stay clean.

In this file the anonymous namespace that holds `AreaComLogo` opens with its brace on the same line. The `acaoMenu` call that builds G1, "Gerar Arquivos para o DETRO", is also written on one line that probably passes the column limit. The E1 call next to it already wraps its slot argument onto a continuation line aligned under the opening parenthesis. So I will apply the project's formatter settings uniformly: the namespace brace goes on its own line, and G1 wraps the same way E1 does. I will not hand-pick exceptions.

Nothing here should change behaviour. The captions, object names and connected slots all stay the same. The same pass probably reformats other sources and the menu test in the same way. The existing test that checks menu captions covers this well enough. It should still pass, because only whitespace and line breaks move.